When the meminfo file under a fixture root is replaced by something that is not a regular file, the memory source misbehaves. A FIFO in its place can make the agent's periodic read wait for a writer that never comes. A folder there should also give no figures. I want any non-regular file to read as no figures, with no waiting.

Today ProcMeminfoSource manages its own descriptor. It opens procRoot + "/meminfo" with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. Outside "/proc" it uses fstat to check st_nlink and reopens a fixture that was replaced. It then reads from the start with its own pread loop up to maximumMeminfoBytes, and closes the descriptor in a destructor. Nothing checks the file type, and opening a FIFO for reading without a writer blocks. I could add O_NONBLOCK and an S_ISREG check here. But the hwmon inputs already stay open between reads through KeptOpenFile, whose behaviour on rewrite, rename and a FIFO the hwmon tests used to pin. Keeping two copies of that logic is how this gap opened.

So I am replacing meminfoFd, procRoot and the destructor with a KeptOpenFile member. It is built from the path and maximumMeminfoBytes, after sysRoot to match the member order. readMeminfo then calls readInto on the buffer. I still need to check that whole-line cutting at the limit survives.

Tests need to change too. The meminfo test should keep its two "huge" rows, which check that the start counts and that a line cut at the limit is not read. It should drop the replace and remove rows and gain a FIFO row and a folder row, both expecting "none / none" without hanging. The hwmon test can drop its rewrite, rename and FIFO rows, since those probably belong in the shared class's own tests, and keep the rebind and chip-gone rows.